On the state map page, the small states (Berlin, Bremen, Hamburg and Saarland) are hard to hit on the map with the mouse. The state names and indicators in the list beside the map do not take clicks, and they cannot be reached with the keyboard. Users should be able to toggle every state reliably: by clicking somewhere near a small state, or by clicking or tabbing to its row in the list. Without this, a few states are fiddly to switch and the page cannot be used from the keyboard.

Right now StateAt works out the twip at the middle of the pixel under the pointer. It asks OutlineAt whether that point falls inside one of the cached outlines_, so only the exact outline of a state picture takes a hit. The city-states are a few pixels across, which is why they are hard to hit. The list of names and check indicators is only pictures, so nothing there takes focus.

I am fixing both at once. For the map, I give each small state a square pad of kSmallStateHitSize around it. PadAround builds the pad, which the layout comment says covers only the area where no other state's outline lies. OutlineOrPadAt then tries the real outlines before the pads. I rebuild pads_ inside RefreshOutlines, right after the outlines, so the pads follow the same cache. Enlarging the outlines themselves would steal clicks from neighbours.

For the list, I create one StateNameRow per state in catalogue order, so Tab follows the list. Each row gets an object name of "lblName" plus the area key and the area's name as its text. Each is placed with StateRowPlace at its indicator's top. Its toggled signal emits stateClicked(area), the same signal the map uses. The rows must be created after the indicator pictures so they sit on top. Tests should pin down these cases: a click just outside Bremen toggles Bremen; a click inside a neighbour's outline still picks the neighbour; each row emits the right index; and tab order runs through the list.